When a new scan starts, the previous current snapshot file should be deleted only if it is really a temporary snapshot, meaning its name ends in ".temp_snapshot" in any letter case. Files that only contain that text elsewhere must never be deleted, because they may be the user's kept data.

When a scan starts, the core throws away the file in CurrentSnapshotFile if it looks like a temporary snapshot. That check probably tests whether the text ".temp_snapshot" appears anywhere in the path, the same way the main window used contains(".snapshot") and ReplaceAll. With a substring check, "kept.temp_snapshot.bak" or a file inside a folder named "a.temp_snapshot.d" counts as temporary and gets deleted. An upper-case "OLD.Temp_Snapshot" may be missed, depending on how case is handled now. I want one rule, shared with the snapshot-name helpers (IsTempSnapshotFileName and related): look only at the final extension of the last path component, ignoring case. The main window's default save name, the comment insertion, the SelectSource filter and the command-line check move to the same helpers. That way, naming and deleting agree.

The scan test pins this down with a table. Each case gets a fresh TTempDir with a "data/f" file and a current-snapshot file of the given name. It runs RunScanJob on "data" and asserts the job started. It then checks whether the file still exists. "old.temp_snapshot" and "OLD.Temp_Snapshot" must be gone. The ".bak" variant, the file inside the ".temp_snapshot.d" folder, and a plain ".snapshot" must remain. SCOPED_TRACE names the failing case.